ANSI-encoded LRC and SRT sync files take their code page from the process-wide system setting at write time. This ignores the code page the run read from its environment, which the rest of the run (dictionaries, list files, input decoding) now follows. Output should be encoded with the run's own code page, so that tests and users can set it per run.

Today CommitSyncFile moves the replacing file out of the caller's pointer and writes EncodeSyncFile(lines, encoding, AnsiCodePage()). That means it asks the global AnsiCodePage() each time. The run already carries the code page. TakeGivenValues copies options.Environment.AnsiCodePage into TSettings::AnsiCodePage, which defaults to 1252, and the input decoding and dictionary loading use that value. So the sync file writer is the one place that still looks outside the run. The existing test also relies on the machine running the tests being on the Cyrillic page 1251, which is fragile.

I could keep a global and set it at startup, but threading the value through keeps the layers testable. CommitSyncFile gains an ansiCodePage parameter. The write lambda in FinishOutput passes settings.AnsiCodePage, which it already has in scope. Nothing else about committing changes: the temporary is still taken and dropped whether or not the write succeeds. The test AnsiFileUsesTheSystemCodePage should set settings_.AnsiCodePage to 1251 explicitly and check the ANSI SRT bytes. Any other caller of CommitSyncFile probably needs the same extra argument, and I still need to check for one.